A user's cached reply head (the start of a poll reply, up to the user information) must never outlive a change to that user. Today that holds only because the change-stamping routine empties a string by hand. The rule should instead be tied to the user's changes themselves and be reusable elsewhere. Every setter needs a test showing the cache comes back empty afterwards and can be refilled.

Today CUserInfo keeps a mutable std::string m_strReplyHead. ReplyHeadCache() hands out a reference to it, and Stamp(), which every setter ends in, clears it. That does work, but the guarantee lives in one side effect inside Stamp(). The cache itself has no idea what user state it was written for. Anyone reading ReplyHeadCache() has to trust that clearing happens everywhere it should.

I'd rather key the cache to a change count. Stamp() bumps a uint64_t m_nChanges, and ReplyHeadCache() asks a CReplyHeadCache for the slot belonging to that count. The cache type is pulled in from server/data/CReplyHeadCache.h, and I still need to check what it does when the key moves on. It should hand back an empty string whenever the stored key is not the current count. Then "empty after every change" becomes a property of the key, not a chore for Stamp(). A uint64_t counter won't wrap in practice. The member stays mutable so the const accessor can fill it. For the test, I'll go through every setter, including SetDeleted and SetUserInfo. For each one: write "head", apply the change, expect an empty string, then write again and expect the new value to stay.